When a series is open and a member other than the first is shown, the Fold command works on the wrong spectrum. The folding dialog always counts channels from, and loads, the data file of series member 1, even though the fold then writes the data file of the member shown. The folded sweep's task name and title also land on member 1. The result is that the wrong member gets renamed and data comes from the wrong file. Folding should act on the member currently shown: read its sweep, write its data file, and give it its title, leaving the other members' files untouched.

Today the folding dialog in this file is hard-wired to series member 1. `sweep_channels()` reads `series_files.data_files(1)` to learn the channel count when the dialog opens. `on_fold` reads the same member-1 file into `raw_spectrum` after the checks on the letter, point and step fields. Meanwhile the caller, `run_fold_command(current)`, writes the result to `series_files.data_files(current)`. With member 2 shown, the dialog therefore reports member 1's channel count and folds member 1's sweep into member 2's file. The series folding path has the same fixed index, since it stores task names and titles at index 1.

The fix is to pass the member index through instead of assuming 1. I give `sweep_channels`, `on_fold`, `folding_dialog_proc` and `folding_dialog` an `int k`. The two lambdas in the `DialogProc` capture `k` by value, so the init handler and the Fold button both use the member the dialog was opened for. I considered reading a global "current member" inside the dialog instead, but an explicit parameter keeps the dialog testable on its own. It also makes the caller state which file it is about to rewrite. In the header, `k` defaults to 1, so existing callers and tests that open the dialog directly keep behaving as before.

The caller side has to follow. `run_fold_command` passes `current`. `run_folding_series` saves, sets and restores `task_names(current)` and `titles(current)` instead of index 1, both for the proposal built from the title prefix and for the rollback when the channel count is out of range. One wrinkle needs care. The spectrometer import probably writes an MS companion file's comment into `titles(1)`. When folding a member other than 1, that would clobber member 1's title, so I save member 1's title around `import_spectrometer_file` and restore it when `current != 1`, still breaking out if the import fails.

On edge cases: if member k's data file cannot be read, `sweep_channels(k)` still returns 0, just as it did for member 1. The header comment should now describe the dialog as working on member k, the member the fold rewrites.

A test should open a two-member series and run the flow once with member 1 shown and once after stepping to member 2 (Ctrl+Alt+PgDn). Each run imports a sweep through Files and folds it. It should check that the dialog loaded the shown member's sweep and that the fold wrote that member's data file with that member's title. It should also check that the series' own .exp and .par files keep their bytes and that the other member's title stays as it was. The window fixture needs a helper to open a series and step members, plus a way to leave a Files path empty.